When clients repeatedly open and drop streams, for example by sending a DESCRIBE each time so that a new media is built and then thrown away, the server's resident memory keeps rising and never comes back down. The freed pipelines, threads and frame buffers stay held by the process. Memory should return close to its baseline once those medias are gone, so that long-running servers do not look like they leak.

A media's pipeline, its threads and its frame buffers, each up to the output packet maximum, are released in streams_finalized or on whatever thread drops the last reference. glibc's allocator keeps those freed pages in the arena they were allocated from. Since medias are created and dropped one after another on different threads, every arena ends up holding its high-water mark and RSS stays there. The free itself is correct. The memory just never goes back to the OS. The periodic on_cleanup timer already runs session pool cleanup and reap_retired, so it is a natural place to hand pages back.

I plan to use malloc_trim(0), behind __GLIBC__ because it is glibc-specific, and only when a media has been finalised since the last pass. Trimming on every tick would waste work when nothing has changed. Trimming inside the finalize callback would happen on arbitrary threads, often while the lock in ms->registry is held. A std::atomic counter bumped in streams_finalized and swapped back to zero in on_cleanup handles the cross-thread hand-off. I call it before taking link->lock so the trim never runs under that lock. A test should create and drop many medias and check that RSS settles after a cleanup interval.